The CSV stream writer and the CSV line parser each keep their own copy of the header text and of the column order. Nothing ties the two together, so adding, dropping or reordering a column in one place can quietly break reading back files the other produces. I want a single definition of the CSV layout that both sides use, so the output and the parser cannot drift apart. The CSV output itself should stay byte-for-byte the same.

Right now the writer defines a Column enum that starts at kFrame, because CsvRow writes t and type itself and then calls fill for every value from 0 up to kColumns. kCsvHeader includes the trailing newline. The parser has its own enum that starts with kT and kType, plus kCsvHeaderRow without a newline, which it compares against each line. The column names and the header text are duplicated by hand. I will move one enum and one header row into a shared csv_layout header. I will base it on the parser's form, because that enum indexes every cell and the header row there has no newline, which an exact line comparison needs.

Since kT and kType now sit at the front of the shared enum, the writer's loop has to start at kFrame, not 0. Otherwise fill would be asked for the t and type cells a second time and every row would gain extra cells. AppendPreamble now writes the shared row and then a newline itself, so the output text does not change. The fill lambdas that switch on Column still need a look: they may hit the new kT and kType enumerators and raise warnings, even though the loop never passes them. `using enum` needs C++20, and the build settings probably allow it, but that needs checking. Tests should pin down three things. The writer's preamble, minus its newline, is recognised by ParseCsvLine as CsvHeaderRow. Every written row has one cell per header column. A record written as CSV parses back to the same fields.